InstallOptions is built from three positional booleans, so calls like {true, false, true} or InstallOptions(false, false, prefer) give no hint which switch is which, and swapping two arguments compiles silently. I want every call site to name the switch it sets, and defaults to cover the rest.

Today InstallOptions carries overwrite, writeIncoming and preferInstalledVersion with default member initialisers (writeIncoming false, preferInstalledVersion true). It also declares a defaulted constructor and a three-bool constructor. That three-bool constructor is what lets add() write InstallOptions(overwrite, writeIncoming, !update) and lets the tests write brace lists like {true, false, true}. Three bools in a row are easy to misorder, and most callers only want to change one of them. If I drop both user-declared constructors, the struct becomes an aggregate again. Then C++20 designated initialisers such as {.overwrite = true} work, and any field left out keeps its default. The defaulted operator== is unaffected. I prefer this over named factory functions or a builder, since the struct stays plain and readable where it is used.

Removing the constructor leaves positional calls compiling as aggregate initialisation. The planner call in add() needs to become {.overwrite = ..., .writeIncoming = ..., .preferInstalledVersion = !update}. The planner tests that pass {true, false, true} or InstallOptions(false, false, prefer) need rewriting to name only the field that differs. Designated initialisers must follow declaration order, so the full form in add() must keep that order. Plain {} still means all defaults. The existing planner tests, once rewritten, should still show the same overwrite, incoming and locked-version behaviour. Any other call sites in the project probably need a search too.